When Save cannot write a phrase set's settings file, for instance because the phrase folder has disappeared, the user is not told that the save failed. Save should report that the settings could not be saved and give the full file path. A silent save should stay quiet.

Today, choosing a set and triggering mnuSave writes the settings file, which is "A.ini" for set A, into the phrase folder. A silent save, where AppModul::SilentSave is 1, writes without any message. What happens when the write fails still needs a look. Probably the failure is ignored, or the user still sees whatever message a normal save shows. I want the save path to check whether the write actually succeeded. On failure it should show one message box: "The settings could not be saved in" followed by "\r\n" and the full path. When SilentSave is set, it should show nothing. That way a close or an automatic save never interrupts the user with a box.

The test presses the first entry of list 0, then removes the phrase folder recursively so the file cannot be created, and triggers mnuSave through the menu. It expects exactly that one message, with phraseFolder() + "A.ini" in it. Next it sets SilentSave and calls mnuSave_Click directly, expecting no second message. The message list should still have size 1 afterwards. The test needs QDir for the folder removal.